The portable Win32 layer still calls upward into the program: it calls the program's WinMain. It also keeps counters for windows, locks, failed locks, flips, blits and colour fills that nothing reads. The layer should depend on nothing above it and should drop the unused bookkeeping, so it can link without a WinMain.

Right now the window code calls WinMain from CallWinMain. That ties the whole layer to a program symbol, so anything linking the layer without a WinMain fails. CreateWindowExA also bumps g_portableStats->windowsCreated. The surface code counts locks, failed locks, flips, blits and colour fills the same way. I find no consumer for those counters, and Lock's comment says its common path should cost only a few tests and stores. I'm moving CallWinMain, unchanged, into the program's entry file. That file goes into its own entry library, which only targets with a WinMain link. I'm keeping it there rather than making WinMain weak or passing it in as a callback.

The six fields leave PortableStats together with every increment. I'll grep for remaining readers and for any test asserting on them. messagesRetrieved and framesPresented stay. The entry file also drops its stderr note and calls SayWhySpritesDoNotLoad instead. A test should check that the layer links and runs in a binary without WinMain. It should also check that RunProgram still reaches WinMain.